The heap block helpers allocate directly with the C library's malloc, calloc and aligned_alloc and release with free. Some toolchains, probably Windows/MSVC, have no std::aligned_alloc, so this header does not build there. The helpers should build and behave the same on every supported platform: zeroed blocks stay cheap, cache-line blocks stay 64-byte aligned, and every block is released correctly.

Right now ZeroedHeapBlock calls std::calloc, CacheLineHeapBlock calls std::aligned_alloc with a 64-byte line and a size rounded up to a multiple of it, and UninitialisedHeapBlock calls std::malloc. All three hand the result to the same HeapBlock type, whose FreeHeapBlock deleter calls std::free. The aligned call is what breaks on a platform that lacks it. The usual substitute, an aligned allocator with its own matching release call, cannot be freed with std::free, and HeapBlock has only one deleter. So fixing the aligned path alone is not enough: the deleter and every allocator have to come from one family that a single release call can handle. I'll route all four operations through wrappers in platform/portability.h: AllocateBlock, AllocateZeroedBlock, AllocateAlignedBlock and FreeBlock. That keeps the platform #ifdefs out of this header. I'm rejecting the alternative of separate deleter types per allocator because it would split HeapBlock into several types and probably ripple into every caller.

The wrappers still have to be written so that FreeBlock matches all three allocators on each platform. The zeroed one should keep calloc's behaviour where it can, so that large buffers are not cleared for nothing, as the comment here promises. It should also still return null on failure, so the existing bad_alloc checks keep working. A count of zero still becomes one, and the 64-byte rounding stays as it is. I also need to check that no code elsewhere frees these blocks with std::free after release(). Tests should check that CacheLineHeapBlock pointers are 64-byte aligned, that zeroed blocks read as zero, and that a zero count gives a non-null block. The main thing to confirm is that the header builds and runs on each platform.